The paint benchmarks time each drawing on one thread of an otherwise idle machine, so they report what the plot costs under ideal conditions. Real captures run on desktops doing other work at the same time: caches, memory bandwidth and clock speed are shared with a busy neighbour. Work that leans on memory, such as putting back the plot and copying a tall image, may look better alone than it behaves in use. The benchmark helpers should be able to measure a piece of work while another core is kept busy, and should report it when no second core is available.

Today the benchmark helper header gives per-thread CPU time through ThreadCpuNs, which reads CLOCK_THREAD_CPUTIME_ID, and a Quantile helper over the collected samples. Nothing in it controls what else the machine is doing during a run. Paint work is moving toward restoring only damaged tiles from a kept background and filling the plot straight from the ring image. For that work memory traffic matters more than arithmetic, so a quiet machine probably flatters it. I want an optional condition in which the measured thread shares the machine with a core that never stops spinning.

I'll add an RAII guard, TBusyCore. It reads the current affinity mask, finds the CPU this thread is on with sched_getcpu, and picks any other allowed CPU. Then it pins this thread to its own CPU and forks a child that pins itself to the other CPU and spins on a volatile counter. I choose a forked process over a spinning std::thread because a thread would add to CLOCK_PROCESS_CPUTIME_ID. The separate child also keeps the neighbour out of this process's accounting. For the same reason I'm adding ProcessCpuNs, so callers can read whole-process CPU time and check that only their own threads count. Pinning matters: without it the scheduler could move the measured thread onto the spinner's core, and the run would measure time-slicing rather than a shared cache.

There are edge cases. The parent has threads, so the child must use only system calls before spinning. It sets PR_SET_PDEATHSIG to SIGKILL so a crashed benchmark leaves no spinner behind. Then it checks getppid against the saved parent pid, which closes the race where the parent dies before prctl runs. If the affinity query fails, sched_getcpu fails, or no second CPU is allowed, the guard does nothing, and Busy() reports false so the caller can skip or label the result. The destructor kills and reaps the child and puts back the original mask only if pinning succeeded. Copying is deleted so two guards never kill the same child. If fork fails, FChild is negative, Busy() is false, and the mask is still put back.

Callers that want the loaded numbers need to construct the guard around their timed loop. Those call sites still need a look. A test should check three things: Busy() is true on a machine with two or more usable cores, no child process is left after the guard is destroyed, and the thread's affinity mask afterwards equals the one it had before.